When a database error means the connection was lost (Oracle codes 28, 1041, 3113 or 3114), the library asks the user whether to reconnect, and that is all. The caller never learns that the session dropped, which error caused it, or whether the user reconnected or gave up. Callers need to be told about each lost connection and its outcome, so that they can rebuild session state, refresh screens or stop work that depends on the session.

Today `LIB_DB_ShowError` checks `isConnectionLost(number)` for 28, 1041, 3113 and 3114. It then calls `offerReconnect`, which asks the user and loops on `LIB_DB_Connect()` until the connect succeeds or the user declines. Whether the connection came back is lost, because `offerReconnect` returns void. So I first make it return a bool. It returns false when the user declines the first prompt or any retry prompt, and true after "数据库连接成功". Since it sits in an anonymous namespace, the signature change stays within this file.

For the notice itself I copy the pattern of `LIB_DB_SetErrorObserver`: a settable `std::function` kept in a function-local static. The callback receives the error record and a flag saying whether the session reconnected. A separate callback is better than folding this into the general error observer. That observer probably fires for every error and has no notion of a reconnect result, and extending its signature would break its current users. The new setter also needs a declaration in the header, which still needs checking.

One edge case matters. `LIB_DB_Connect` may reset or overwrite the error record that `error` refers to. So I copy the record into `lost` before the reconnect and pass that copy to the callback. The callback is only called if one is set. The logging afterwards still uses `description` and `statement` as it does today. A test should check three cases: the callback gets the original error number both when the user reconnects and when they decline, the flag is correct in each case, and it is not called for transient retries or for ordinary errors.